The Receiver and the Sender both duck program audio while someone talks, but each does it its own way. The Receiver smooths its gain in float and recomputes the fall and rise coefficients on every block. The Sender smooths in double and snaps to the target, because float smoothing was found to stall just short of it. Both classes also repeat the same default plugin overrides. I want a single ducking behaviour, the same in both plugins and reaching its target exactly, and a single set of plugin defaults, so the two cannot drift apart.

Today `ReceiverProcessor::duck` keeps `duckGain` as a float. It derives the 30 ms fall and 300 ms rise coefficients with `std::exp` on every call, on the audio thread, and falls back to 48000 when the host rate is not positive. It skips the loop entirely once the gain is not talking and at or above 0.999f. So the float stall the Sender's comment describes, about 4e-4 short, is hidden here by a threshold. The Receiver never lands on 1.0: it stops multiplying at a gain just below it, which is a small step at the end of the rise. The Sender solved the same problem separately, with double state, precomputed coefficients and a `settle` helper. Two implementations of the same curve are the real problem.

I'll put the smoothing into one small realtime type and use it in both processors. It needs a `prepare(sampleRate)` that computes the coefficients once, with the same fallback for a zero rate, and a per-block `apply` for the Receiver. The Sender also needs per-sample `next`, `restsAt` and `current` accessors. The ducked level of 0.25 moves behind a `targetFor(talking)` helper, so neither processor hard-codes it. The Receiver then calls `ducking.prepare` in `prepareToPlay` unconditionally, replacing the reset of `duckGain`. Its block passes `engine.isTalking()` through `targetFor`. The `duck` method and its `hostRate` argument go away. I should check whether `hostRate` is still used elsewhere in `processBlock`.

Separately, the repeated overrides move to a shared base: `releaseResources`, zero tail, no MIDI output, not a MIDI effect, `hasEditor`, and the single-program stubs. Each processor keeps its own `acceptsMidi`, which is true for the Receiver and false for the Sender, and its `using juce::AudioProcessor::processBlock`. Tests should pin down three things. The gain reaches exactly 1.0 after a release. The fall and rise times match at several sample rates, including a zero rate. Sender output is bit-identical to the input while not talking and at rest.